Today the MIDI input and output ports are remembered only by their position in the list. If a device is plugged in or removed between runs, the next start opens whatever port now sits in that position. The chosen ports should be remembered by name, together with the chosen MIDI system, so the right port is found wherever it appears. A port that is no longer listed should leave the combo with no selection, and it should still be remembered.

The registry wrapper can open a key and write a 32-bit integer as a REG_DWORD. That covers the nine numeric settings, including the port indices. A port name is a string, so the wrapper needs a matching string read and write. For the write I call RegSetValueExA with REG_SZ and pass the size plus one, so the terminating NUL gets stored. A failure throws ERegistryException with the same message the integer write uses, and the settings code already swallows those.

Reading is the harder part. A missing value, or one stored as another type, should return an empty optional, not throw. The settings loader only applies a name when one is present and non-empty, so a missing value has to be harmless. I query the size first and then read into a buffer of that size. REG_SZ data isn't guaranteed to be NUL-terminated, and the stored size may or may not include the terminator. So I clamp to the returned size and cut at the first NUL, which needs std::min and hence the algorithm header. Tests should cover a round trip of a name and a stored name that matches no listed port. In that case the combo has no selection, and the name is written back unchanged when the form closes.